Opening the multiplayer lobby shows the arena choice even to a player the backend has locked out of matchmaking. The lobby should first ask the backend for the player's time-outs and offer the arenas only when the player is not locked out. Otherwise the player only learns of the lock-out later.

Today OpenMultiplayerLobby clears the draft and extreme arena flags, removes the main menu page and resets a long run of match flags inline (m_matchStarted, m_multiplayerMatch, m_matchmaking through m_opponentLeft and m_matchEnded). It then calls CheckGameVersion. Nothing asks whether the player is serving a time-out. I want the lobby to call RequestPlayerTimeouts after the version check and let its reply lay out the arena choice unless the player is locked out. That reply handler still needs writing or checking. I am also moving the flag reset into its own ResetMatchState, so the lobby reads as a short sequence and the reset can probably be reused wherever a match is torn down. The reset keeps running before CheckGameVersion, as it does now.

Because the arena page now appears later, after a network reply, the player can back out of the lobby first. The cancel path has to remove GUI_PAGE__MULTIPLAYER_ARENA_SELECT at once so no invisible buttons sit over the main menu. The reply handler probably also has to ignore a reply that lands after the lobby is gone. A test should pin down three things. Opening the lobby issues the time-outs request. A reply showing a lock-out leaves the arena page unbuilt. A reply with no lock-out builds it.